The audio input code repeats the same logic in several places. Both mus_audio_read and mus_audio_input_wait build their "audio input lost" message from the stored error code. Each carries its own copy of the conditional that picks between the ALSA error text and the plain system error text. mus_audio_input_available and mus_audio_input_wait also each repeat the expression that turns a 64-bit byte count into an int capped at whole frames. I want each of these written once. Behaviour and message text must stay exactly as they are, so later fixes cannot drift apart between the calls.

Right now mus_audio_read and mus_audio_input_wait do the same thing when they find the input has failed. Each loads in->alsa_error. Under TRIVORN_HAVE_ALSA it turns the code into text with snd_strerror, and otherwise with strerror of the negated code. Then it hands that to mus_error with MUS_AUDIO_READ_ERROR and a message prefixed with the function's own name. Separately, mus_audio_input_available and the end of mus_audio_input_wait both clamp a uint64_t count. A count above INT32_MAX becomes INT32_MAX minus INT32_MAX modulo frame_bytes, so the result stays a whole number of frames. Anything else is cast straight to int. Nothing is broken. The cost is that a change to either rule has to be made in two places.

I'll pull each piece into a small static helper next to check_alive. One takes the input_line and returns the reason string. The other takes the input_line and the count and returns the clamped int. I'm keeping mus_error at the call sites instead of moving the whole error return into a helper. The message text differs per caller by its function-name prefix, and having the return visible in each function keeps the control flow readable. mus_audio_read has an extra rule that a helper would hide: if some bytes already came through, it breaks out and returns those first. That check stays where it is, ahead of the error return.

Both helpers take a const pointer. That works because load() on the atomics is a const member and frame_bytes is only read. The clamp still relies on frame_bytes being nonzero, as it does today, and the helper doesn't change that. The conditions around the calls stay put. In mus_audio_input_wait, check_alive runs only when n is zero, and the error fires only when n is zero and failed is set. The ALSA and non-ALSA branches both need to keep compiling, so I should build both configurations.

A test should confirm the lost-input messages come out unchanged for both calls. It should also confirm that mus_audio_read still returns the partial data before it reports the failure. Finally it should check that counts above INT32_MAX come back rounded down to a frame multiple from both available and wait.